Several C++ sources in the native extension have drifted from the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned. The code should conform again so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The first is the comment on the U+2000..U+200A return in leading_space. It sits on the continuation line under the multi-line if, and the formatter wants it aligned with the trailing comment on the following U+205F line. The second is the digit-accumulating while loop inside the number lambda of read_iso_date_fast. Its condition and body share one line, and that line is too long, so the body belongs on its own indented line. Neither edit touches tokens, so the bounds checks (p < n, p - start < most) and the least/most result logic stay exactly as they are.

I'm doing this by rerunning the project's formatter, not by hand-editing. That keeps this file consistent with the other native sources getting the same reflow, such as wrapped long lines, expanded switch cases and sorted includes. No test change is needed. The existing date and whitespace tests should pass unchanged, and a format check in CI would confirm conformance.